When files are added to the Vardo list, the columns keep their old widths. A large file's size shows cut off in the size column, and a long file name is squeezed into a narrow column. The columns should widen to fit what the new entries show: the size always in full, and a long name up to a third of the list's width. A column the user has already widened by hand must keep its width.

Today, adding entries to the list model leaves the view's column widths alone. A size like the one of a 28911234567-byte file then does not fit in column 3, and a 74-character name in column 2 gets cut. I want the view to refit after rows arrive. The size column grows until its text fits whole. The name column grows only up to a third of the viewport width, so one long name cannot push the other columns out of view. A column the user resized must be left as it is, which means the view has to track user-set widths instead of blindly resizing every column to its contents. Column 4 set to 400 checks that.

The new test shows the form at 1200×700, waits for the viewport to be wider than 800, and adds a sparse huge file and a long-named one through AddDroppedPaths. It then checks four things: the size column grew and is wider than the size text's horizontal advance, the name column equals exactly viewport width / 3, and column 4 stays at 400. The fitting may run after layout, so the first check uses QTRY. A window-geometry test in another file also narrows its window from 900 to 700, probably so that automatic fitting does not disturb the width it expects.